Once someone refuses photo library access in the app's own prompt, the refusal is stored and every later save fails without asking again. On the desktop there is no system settings page where they could change their mind, so the refusal is effectively permanent. The app should remember only a grant, and ask again after a refusal. That includes refusals already stored by earlier versions.

Right now authorizationStatus reads the stored integer and returns it as-is whenever it falls between notDetermined and limited, so a stored denied, restricted or limited comes back as the status. requestAuthorization answers straight from that status whenever it isn't notDetermined. The answer callback stores any remembered answer other than notDetermined. So a refusal is written once and then short-circuits every future request. Mobile platforms get away with this because the system settings let the user undo it, but nothing plays that role on the desktop. The smallest fix is to persist only authorized, for AnswerScope::remembered answers, and to read back anything except authorized as notDetermined. That one read rule also covers stale values an older build left behind, and out-of-range numbers, without any migration step or clearing of the key. requestAuthorization should short-circuit only on authorized. After a refusal, the handler still gets the refusal for the waiting requests, and the next request prompts again. Answers from a script keep leaving storage alone.

The tests need updating: the data-driven case should expect denied, restricted and limited from a person to be forgotten, so the second request prompts again. A new test should seed the key with denied, restricted, limited and an invalid value, then check three things: the status reads notDetermined, one prompt appears, and a remembered grant is then reported and persisted. The header comments describing "asked once" need rewording too.